The answer window shows only the answer for the current premises. To see how a change of premises, such as a different exchange rate, affects the result, a user has to remember or copy the earlier figures and compare them by hand. We want a way to keep an answer in force. After new premises are given, the kept answer should stand beside the new one, with the differences in hourly result and border at each rate. Releasing it should bring back a single column. The window should also show N0, both in hours of play and in days.

At present AnswerWindow holds one set of FigureRows for the current answer: day, hourly, border, bankroll and bankrollCover. It also holds the rate table cells and the ahead rows. build() stacks these groups vertically in one layout, and the WorkPanel sits beside the ahead group. When setPremises arrives, the earlier final report is simply replaced. Nothing keeps it, so a comparison has to happen outside the program. The report data already carries n0 and n0Days, but the window never shows them.

My plan is to keep a shared_ptr<const ReportData> as m_pinned instead of copying texts. The final report is probably already held as a shared pointer, and sharing it lets a test check that pinnedReport() and finalReport() are the same object right after pinning. The pin button is a checkable 固定 button placed before save and close. Its label switches to 固定解除(&F) while an answer is kept, and it is enabled only once a final report exists. For layout, the current answer goes into a vertical column inside a horizontal row, and buildPinned(QBoxLayout*) appends a QGroupBox for the kept answer. That group holds its own premises label and six FigureRows: day, hourly, border, bankroll and the two N0 figures. Below them is a diff grid of rate, border and hourly cells. I move the WorkPanel beside the expectation group so the wider window stays balanced. The diff itself is computed by answerDiff in the texts module rather than in the widget, which keeps the formatting testable without a window. The header therefore only needs the diff grid and its cell vector, with object names such as "pinned.hourly.value" and "diff0.2" on the labels.

There are several edge cases. Right after pinning, the kept answer and the shown answer are the same, so showPinned() must hide the panel. The panel should appear only once a different final answer arrives. While new premises are running, the pin button stays enabled so the user can let go early. The premises row of the diff gives both rates ("前提 2.50 / 3.57") when they differ. The rate rows cover only the rates both tables have, so the grid's row count changes and the cells must be rebuilt. Unchecking the button clears m_pinned and hides the panel.

Other things change along with this. clearFigures and the AnswerTexts struct need the n0Hours and n0Days figures, and the valueLabel comment should list the new names. Tests should check the N0 texts against n0ValueText and n0RangeText. They should also check the button's enabled state, its text and the panel's visibility before and after new premises, and confirm that the pinned labels show the kept report. The diff cells should match signed differences of hourly means. Finally, unchecking should restore a single column.